When every scan-engine worker dies during the start delay, the control service still waits out the whole configured delay before it reports that no engine could start. A client waiting on the start only learns of the failure after that pointless wait. When the program requires workers, the start should fail as soon as none is left alive. Once startup succeeds, the duties should also learn that the start is confirmed.

Today StartUp computes delay_ms from fixed_start_delay_s or settings_.start_delay_s. It hands duties_->AfterWorkersStarted a callback that simply calls pool_->Watch(ms), then watches out whatever remains of the delay. Only after all that does it check LiveWorkers() == 0 against program_.no_worker_started. If every worker ends early, nothing restarts one before the main loop, so the result is already decided and the rest of the wait is wasted. The comments say the point of that check is to let a waiting client learn why at once, and the full wait works against that.

I'll compute needs_a_worker once, as no_worker_started != CtlReaction::kGoOn. I'll build a single watch lambda and use it both in the duties' call and in the remaining wait. When a worker is needed, it calls a pool method that watches only while any worker lives and returns early once none does. Otherwise it keeps the plain Watch and returns true, because a program that goes on without workers still needs the full delay for its clients' first heartbeats. The duties callback signature probably has to accept the boolean return, and WatchWhileAnyLives has to exist on the pool. Both still need checking.

After the live-worker check passes, I'll call duties_->StartConfirmed(settings_), which the duties class must provide. Tests should cover these cases. With workers required and all of them dead early, React is reached well before the delay ends. With kGoOn, the full delay is still waited. On a successful start, StartConfirmed runs exactly once, and it does not run on the failure path.